The serial-port tests run against a pseudo-terminal that is already put into raw mode before the port opens it. Because of that they cannot show whether Open() actually sets the tty's line discipline itself. The tests should start from a tty in its default cooked state (echo, canonical mode, CR/LF translation). That way a port that leaves those modes on is caught.

Right now the RawPty helper calls cfmakeraw on the slave right after opening it. Every test that opens the device therefore finds echo, ICANON and CR/LF translation already off. The test OpenAppliesTheStoredLineSettingsOfComPorts checks speed and character size per case, but raw mode is a precondition the fixture supplies, not something Open() is shown to provide. I'm dropping the cfmakeraw call from RawPty and updating its comment to say the tty keeps the system's cooked defaults and whoever opens it must set its own. Other tests that relied on the raw pre-setting probably need a look.

In the stored-settings test I build a cooked termios from the slave's current attributes. I OR in ICANON, ECHO and ISIG in c_lflag, ICRNL and IXON in c_iflag, and OPOST and ONLCR in c_oflag. Then I reapply it before every case. A previous case's Open() would otherwise leave the tty raw and hide a failure in a later case.